The row-search fuzz target only checks FindRow and RowMatch against a naive reference for the default byte-oriented matching. Searches made with a pattern built for UTF-8, EUC-JP, UTF-16LE or UTF-16BE text get no fuzz coverage. So nothing catches a match that starts mid-character, or case folding that touches bytes that are not standalone ASCII letters. The fuzzer should also run the same rows through each of these encodings and compare the results against an independent, obviously-correct model. This matters because mismatches in encoded text search are subtle and easy to miss in hand-written tests.

Right now the fuzz entry point builds rows from the input, derives a pattern, works out the expected row and column with a naive scan over Mapped bytes, and checks FindRow with and without the column out-parameter. Every check goes through the single plain pattern. SearchPattern can also be built with a TextEncoding, and RowMatch/FindRow are meant to respect character boundaries and fold only ASCII letters there. None of that path is exercised by the fuzzer, so a regression in the encoded matcher would pass silently.

The reference model has to be independent of the matcher while still agreeing on what a character is. I'll lean on ForEachChar from lines/TextEncoding.h to walk character starts and lengths, since that defines the boundaries, and keep everything else naive. For folding I write a helper that copies the bytes and uppercases only a-z that form a whole character. In the 8-bit encodings that means a one-byte character. In UTF-16 it means a two-byte unit whose other byte is zero: the low byte at i for LE, or at i+1 for BE when the byte at i is zero. Multibyte sequences and surrogate pairs stay as they are. A matcher that folds a byte which happens to fall in a-z inside an EUC-JP or UTF-16 sequence would then disagree with this model.

For the match itself I walk each character start and compare the folded slice of the row against the folded pattern. I fold the slice taken from the candidate position rather than the whole row. Folding the whole row once would decide whether a byte is a letter using the row's boundaries, not the candidate's. The result is the 1-based start of the first hit, or 0. Candidates that would run past the row end are skipped, and an empty pattern never matches.

Expected FindRow results come from scanning from `first` in the search direction while staying in range. If the pattern text is empty, want stays -1 and the column stays -7, mirroring the sentinel the existing checks use. I also check RowMatch for every row separately, so a bad row result shows up directly even when FindRow's scan stops before reaching it. The encodings tested are Utf8, EucJp, Utf16Le and Utf16Be, all over the same store. That means odd lengths and malformed sequences come up for free, and ForEachChar's handling of them defines the expected result.

The tests should pin down three things. A match reported at a non-character start is a failure. Case-insensitive matching must fold ASCII letters only when they stand alone as characters. And FindRow's returned row and column must agree with the per-row RowMatch semantics in both directions.